The pulse detector reports events in the first moments of a recording that are really its filters settling, not pulses. Apart from the EKG detector, which should keep its current short guard against a complex cut by the start, no detector should report an event closer to the start than the shortest beat period. The pulse-scoring harness in the tests then has to stop counting EKG beats whose pulse is expected in that opening stretch as missed pulses. Otherwise the pulse results get worse when the detector has only become more honest. Long lines in the harness should also be rewrapped to the project's line width.

Today `scorePulses` scores a beat only when the beat and its expected pulse fall outside the dead stretches, the beat is not premature, it is not in `excluded`, and `expect + kTolerance < endMs`. Those rules trim the end of the pulse channel but not its start. Any EKG beat early in the recording is scored, and it is counted as missed if no pulse lands in its window. `runPulseChannel` calls it with `beats`, `pulses`, `dead`, `unusual` and `endMs`, and nothing more.

The detector base class is about to suppress every event closer to the start than a guard that defaults to the lower period bound. The EKG detector keeps the 100 ms it used before. For the pulse channel this means that no pulse appears in the opening stretch. Any EKG beat whose expected pulse lies there becomes a guaranteed miss. That miss reflects the scoring window, not detector quality, so the harness has to mirror the detector's rule the same way it already mirrors the end of the channel.

I will give `scorePulses` a `startMs` argument after `endMs`, defaulting to 0. Any caller that passes only the first five arguments keeps its current behaviour, though I still need to look at whether other callers should pass it too. I considered dropping early beats from `beats` before the call. That would shift the `k >= 2` premature test and the `before`/`after` intervals, which depend on neighbouring beats. Putting the cut in the `scored` condition next to the `endMs` check leaves the beat sequence intact. It also keeps the `hit` handling and `pulseUsed` bookkeeping running for those beats, so an early pulse can still be matched and marked used.

The bound is `expect - kTolerance >= startMs`, so a beat counts only if its whole tolerance window lies at or after the guard. A window that starts exactly at `startMs` is scored. I take `startMs` from `beatParameters(advanced).lowerBound()`, cast to `std::int64_t`, with a short comment that it is the shortest beat period of the program's parameter block. It probably matches the `bounds.lowerMs` the detector uses as its default guard, since both come from the same parameters. I should confirm that `lowerBound()` is in milliseconds and follows the `advanced` switch the same way the detector's bounds do. If the two disagree, a handful of beats right at the edge would still be scored unfairly or skipped needlessly. I will also extend the comment above `PulseScore` to say that beats whose pulse would fall before `startMs` are not scored, and why.

The other edits in this file are only rewrapping to the line width: the `annotatedRecords` table, the loop in `multiLeadRecords`, `r.offsetMs` in `scoreLead`, the `nth_element` call, the finiteness check in `loadCameraPulse`, and the tolerance comparison in `agreeWithRr`. None of them changes behaviour.

A test should pin down a few cases. A beat whose expected pulse window starts before `startMs` adds to neither `beats` nor `found`. One whose window starts exactly at `startMs` is scored. With the default `startMs` of 0, results for existing inputs are unchanged. On a real pulse record, the number of scored beats can only drop slightly at the start, and the found fraction should not fall because of the detector's new guard. On the EKG side, a recording whose first beat falls after 100 ms should still yield that beat.